The planet renderer source in assetgen does not match the project's formatting style. Several expressions run well past the column limit: the band computation in giant_surface, the land/sea colour choice in moon_surface, and the sunlit-side factor for the atmosphere glow in render. The trailing comments on the World struct fields are also padded to a wider column than the formatter produces. A formatting check or a contributor running the formatter gets noise in this file. The file should be brought to the standard layout with no change in behaviour, so that future edits give clean, reviewable diffs.

The file holds a World struct (size, radius, haze, air, and a surface function pointer) and surface shaders such as giant_surface and moon_surface. It also has a render function that draws the disc and an atmosphere glow beyond the rim. Three statements are written on single lines that are clearly too long. The first is the std::clamp of the banding expression in giant_surface. The second is the ternary in moon_surface that picks between a sea gradient and a shore-to-rock mix. The third is the `side` clamp in render that brightens the haze on the sunlit side. The trailing comments on the World fields are aligned to a column wider than the longest field needs.

Nothing here is a functional bug. The need is consistency with the formatter's output. The long lines probably exceed a column limit of around 100, given how the wrapped forms fit. I would rather run the project's formatter over the file than hand-wrap, so the result matches exactly what the tooling expects. Once that is in place, later formatter runs should leave this file alone. If I break these expressions by hand, or pull sub-terms out into named temporaries, I risk drifting from that output. Temporaries would also change the code's shape for no benefit, so I keep every expression intact and only rewrap.

The edge case that matters is semantic equivalence. Each rewrapped statement must keep identical operands, constants and argument order. The band clamp must still bound to 0.0f and 1.0f. The moon ternary must still compare land with 0.52f and map to the same two branches. The side clamp must keep its 0.1f lower and 1.0f upper bounds, and its std::max(d, 1e-3f) guard. The comment realignment touches only whitespace, so the struct layout and the field order that initialisers depend on stay the same. I need to check whether other files in the project also fail the formatter and belong in the same pass. That still needs a look.

No new test logic is needed. The right check is that rendered output stays byte-identical. Rendering each World before and after, and comparing the images, would pin that down. A formatter check in CI, if one exists, should then report no remaining changes for this file.